After a stop and restart, a command whose file has already gone is skipped but never finished, so it stays open. The daily Z left by a stop must end settled: filed if the ESD issued it, dropped if not, and never issued again.

In StartTestXZThreads, under commandsMutex_, one early return covers two cases: the journal already holds the command path, or the command file no longer exists. For a journaled command that return is right, because its rows finish it. For a missing file nothing finishes it. The queue entry probably stays open and keeps the restarted station from settling the journal. The empty esdList case already shows the right pattern: call queue_.FinishCommand(commandPath, {}) and return. So I split the condition. The journaled case still returns without doing anything. A missing file joins the empty-ESD case and finishes with no rows. It is a command that finished already, or one that can no longer be answered. I don't treat it as a fresh command, because that could issue a second Z.

The test covers the road's 24-hour Z at two crash points: before the Z was asked for, and after it was issued but before it was filed. After restart, the command journal must eventually be empty. The ESD's closedDays must match the crash point, 0 or 1, so no extra Z is issued. A Z file must exist only in the issued case.